The archive format code can write and read 32-bit little-endian fixed fields, but it has nothing for 64-bit values. Upcoming record and hashing work probably needs to store 64-bit quantities in the same portable byte order. We want matching 64-bit encode and decode support.

Today the format header has EncodeFixed32 and DecodeFixed32. They build and split a value byte by byte with shifts, lowest byte first, so the layout does not depend on the host's endianness. There is no 64-bit counterpart. The work around it probably needs one: the file job starts hashing with xxhash so it can check a mapped file against its first pass, and 64-bit sizes or hashes may end up in records. Rather than add a memcpy that follows host byte order, I write the 64-bit value as two 32-bit halves through the existing helpers. The low half goes at offset 0 and the high half at offset 4, which keeps the whole thing little-endian and reuses code that already works.

When decoding, I widen the high half to std::uint64_t before shifting it by 32. Shifting a 32-bit value by 32 is undefined, so the widening is required. The low half is then promoted by the OR. The edge cases are values with the top bit set, all-ones, and values whose bytes are all different, so that a swapped order would show. A test should round-trip 0, UINT64_MAX and 0x0102030405060708. It should also pin the exact bytes, with out[0] being 0x08 and out[7] being 0x01. The callers in the file job and the cache still need a look.